The input box that asks for a file name offers no help while typing. The person has to type every file and folder name in full, with no hint of what exists. The box should complete file and folder names as they are typed, the way a file chooser does, so names are quicker to enter and less likely to be mistyped.

Today askText builds a QInputDialog in text mode and sets its title and label. It runs the dialog and turns whatever was typed into the file system's bytes. Nothing helps while the person types. QInputDialog has no public completion hook, but its text mode holds a QLineEdit, and a QLineEdit accepts a QCompleter. So I look up that child with findChild and give it a completer. I guard the lookup so a missing line edit just means no completion. I parent the completer to the dialog so it goes away with it. The completer itself, FileNameCompleter, I put in its own header. It is probably backed by a QFileSystemModel, since the tests cast the model to one. Completion should start from the current folder, because relative names are what people type.

The encoding of the returned text stays the same. A test should open the dialog and type partial names. Then it drives the popup with Down, Up, Return, Tab and Escape and checks the final answer, including folders and paths that go up a level. It has to wait for the file model to finish reading the current folder first, otherwise the popup is empty. The header comment describing the input box needs updating too.